Starting a second window without files, or only with paths that don't exist, currently takes the single-instance name away from a running instance. After that, files opened from the command line stop reaching the first window. A launch without files to hand over should run on its own and leave a live instance's name alone. The name should still be replaced when it was left by a crash, or when the running instance did not take our files in time.

Today main passes the command-line files to handedOverToRunningInstance, which builds the list of existing absolute paths internally. It returns false at once when that list is empty. main then calls SingleInstanceServer::listen(). If that listen fails, listen calls QLocalServer::removeServer and listens again. The code assumes whoever held the name either did not answer the handover or is gone. That assumption only holds when a handover was actually tried. With no existing files, nothing was tried, so a healthy instance gets evicted from its name. Because existing is computed only inside the helper, main cannot tell the two cases apart. So I lift that computation into existingAbsolutePaths, pass the result to the helper, and call listen with whether it was non-empty.

On the server side, when replacement is not allowed, I probe the name with a QLocalSocket for kLiveProbeMilliseconds. If it connects, listen returns false and this instance runs without serving. If not, the name is stale and is removed as before. I probe rather than rely on a failing listen, because listening with access options could replace the name silently anyway. The header's listen declaration and comment change with this, and other callers of listen probably need a look. Tests should pin down three cases. A second launch without files leaves the first instance still receiving later handovers. A stale name from a crash is reclaimed. A launch with files that the running instance doesn't take in time still takes over the name.